The ladder view only wires up two of the simulation input tools, the input status window and the simulated analog tool. The menu commands for the switch panel, the analog input panel, the high-speed input window, the temperature input panel, Simulation Rules and the element value list do nothing on the view. The row buttons for M, N, T, C, R, G and H don't open the element list either. These tools should open and close like the existing two, keep their places across a stop and start, and show live values while the link is polled. Simulation Rules should be greyed while monitoring.

Today the message map routes ID_VIEW_INPUT_STATUS and ID_VIEW_ANALOG_TOOL to their handlers and nothing else of the tool set. OnRowButton only records the incoming message in m_rowMessages and returns. The link-poll branch of OnTimer calls LinkPollTick and m_session.MonitorTick and nothing more. PutAwayToolWindows and BringBackToolWindows handle only m_inputStatusDlg and m_simAnalogDlg. RefreshScanToolWindows refreshes only the input status buttons.

The view header now declares the new dialog members, their places and the afx_msg handlers. My job in this file is to hook them up. I add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_VIEW_SWITCH_PANEL, ID_VIEW_ANALOG_INPUT_PANEL, ID_VIEW_HS_INPUT and ID_VIEW_TEMP_INPUTS. ID_SIM_RULES goes to OnSimStimuli, with OnUpdateNotMonitor as its update handler so it is greyed while monitoring. ID_VIEW_ELEMENT_LIST goes to OnElemListDlg, which shows the list on kind 1, the I kind. The handler bodies will live in a separate tool-window source file, so this file only references them.

For the row buttons, I map every message from WM_ROW_BUTTON_FIRST through WM_ROW_BUTTON_LAST to ShowElemList(6 + offset), giving kinds 6 to 12. In the kind table the test expects, kind 6 is M and the order runs M N T C R G H. The comment should say these are messages 0x41E–0x424. I guard against a null pMsg, and I still record every message as before so existing tests that inspect m_rowMessages keep passing.

The file-local Shown helper is needed by the new tool code in the other file too. Rather than duplicate it, I use the shared inline ToolShown from the tool-window header. That means deleting the anonymous-namespace Shown and switching every call site to ToolShown. Its behaviour is identical: the window exists and carries WS_VISIBLE. PutAwayToolWindows ends with PutAwayOtherTools and BringBackToolWindows ends with BringBackOtherTools. The new tools' places then survive a stop and start without crowding the existing input-status and analog logic, which stays as it is. RefreshScanToolWindows also calls m_switchPanelDlg.UpdateButtons when the switch panel window exists, so its buttons follow the scan states. On each link poll, ShowPolledPanelValues runs after MonitorTick so the panels show the fresh values.

The edge cases are these. A row-button message outside the range must not open the list. A destroyed switch panel must not be touched on refresh. The put-away and bring-back helpers must cope with tools that were never created; I should check that in their bodies.

Tests, sharing the new SimViewFixture, should pin down several things. The row buttons open the list on the right kinds. Each panel command toggles its window and its check mark. Places are kept across stop and start. The Simulation Rules entry is disabled while monitoring. The polled values reach the panels. The window-free tests for the stored analog and temperature values and for the element-list kinds cover the rules underneath.